Several places in the codebase each hand-roll the same POSIX file plumbing, such as retrying open, read and write on EINTR and closing descriptors. The dictionary file opener in this file carries its own copy. That logic should live in one place so the copies stop drifting apart.

Today OpenFile picks O_RDONLY or O_RDWR plus O_CLOEXEC, and adds O_CREAT | O_TRUNC for CreateEmpty. It then loops on ::open with mode 0666 until the result is not an EINTR failure, raises RaiseIoError(errno, path) on failure, and wraps the descriptor in a TPosixDictFile. The same EINTR retry idiom appears around read or write in the INI writer, TFileStream and the document reader, and the INI writer and document reader each have their own descriptor guard. I'm moving all of them onto a shared platform/core/FileIO.h, so this opener should call its retrying open rather than keep a private loop.

What has to hold is that OpenRetrying(path, flags) behaves exactly like the old loop. It must pass 0666 when O_CREAT is set, retry only on EINTR, and leave errno from the last failed open untouched, because RaiseIoError still reads errno right after the call. I need to check that helper's definition for that. A test should open a missing path read-only and confirm the raised error still carries ENOENT and the path. It should also confirm that CreateEmpty truncates an existing file.